When a guest leaves a call while it still owes the host its recorded files, either by saying goodbye or by being removed by the host, the host's end-of-call notice does not name it among the guests whose files did not arrive. Only guests that went silent or never came back are named. The host should see every such guest named, however it left. On the guest's side, a file should show as fully sent only once the host confirms it holds the whole file. Files cut off by the end of the call should stay listed as unsent, since they go in the next call.

The host builds its list of guests whose files did not arrive from two sources. One is the entries that expired for silence or for not rejoining. The other is the guests still owed at the end. A guest that says goodbye, or that the host removes, is treated as owing nothing more, so it drops out of both. The host then ends with no notice about it, even though its tracks never reached the folder. That is the case I want to cover, and I want the test to rule out the other routes to being named. I start the call with filesSilence and filesRejoin both at 600, so neither timeout can fire within the test. If Анна is named, it can only be because she left.

The new test, AGuestThatLeavesOwingFilesIsNamed, runs both ways of leaving in one loop with a SCOPED_TRACE. For the goodbye case, the guest has to go after hearing the stop but before it offers its files. I hook remoteRecordingChanged and, when recording turns off, post endCall with a zero-delay QTimer rather than calling it from inside the signal. This is why the file now includes QTimer. For the removal case, the host ends the call, finds the one non-host roster entry and calls moderate with Moderation::remove on its HostSession. Both cases then wait for the host to reach Role::none and expect missingGuestFiles to hold the folder name and "Анна". They also expect no guest camera file in the folder and the guest to stop recording. On the host side, a removed peer is probably marked so that its later drop cannot count as a lost link that may return. A guest that comes back with an offer should be taken off the missed list again.

The second need is the guest's progress. Today the guest reports 1 when its last chunk goes out, but bytes sent are not bytes arrived. It should reach 1 only on the host's confirmation, after the file has been moved into place. In the first integration test, the wait for both uploads at 1 still holds, but its comment has to say what 1 now means.

Reporting per-file state more faithfully changes what the guest's uploads map contains. In the cut-off test, once the host has ended and Анна is named, I add a check that the guest's map still names both camera.mov and microphone.wav, each below 1. Its panel then tells the user these files go in the next call with this host.

The private-recording test currently expects the uploads map to be empty after the user's own recording stops. Entries from the host-driven recording probably now stay in that map, so emptiness is the wrong check. What matters is that the user's private recording adds nothing. I take a snapshot of the map before startRecording and compare against it afterwards, next to the existing filesReceived check.

An edge case in the goodbye path is that the guest's role may already have changed by the time the posted call runs. Guarding it with the role check avoids ending a call that is already over. The final endCall in each loop pass is guarded the same way.